After a restart, a position sync can read back fills of orders this engine does not hold, such as another program's orders or ones whose outcome is unknown. When the venue made such a fill before the listing behind its holding's latest sync record was fetched, that record already counts it. Booking it again double-counts the position, both in the journal and in a recovery's replay. Such fills should update only their order. A fill made long ago should also not look freshly booked just because it was read late.

Today `book_fills` skips position booking only for fills that `counted_by_sync` recognises by id. Everything else goes through `apply_in_order`, and then `note_booked_now` stamps the holding with the monotonic "now". That is wrong for a fill a post-restart sync reads back. Its size may already sit in the latest position_syncs record, so it gets counted twice. Its holding also looks booked just now, which keeps it inside the venue's window far longer than it should. Separately, every simulated fill takes the booked_at_ mutex although a zero window means nothing is ever kept.

I plan to split the work into small pieces.
- `made_at_in_sync` gives the fill's venue time converted to this machine's wall clock, using the venue's `clock_offset`. It applies only while a sync of that venue is watching, only for an order not in `orders_`, only on a non-simulated venue, and only with a finite positive stamp.
- `counted_by_record` compares that time with the latest record's `synced_at`. For the comparison to mean anything, `record_position_sync` must store when the listing was fetched rather than `now_secs()` at write time.
- Fills counted this way still update their order, but their holding's record is restated past them via `restate_sync_past`. A snapshot is then taken so a recovery replays from after them. This all happens while `book_fills` still holds the booking and journal locks, so `save_snapshot`'s body moves into `snapshot_locked`.
- A journal this engine refused is neither read nor rewritten. Rows the journal refused (`booked_unjournalled`) are skipped.

In `note_booked_now` I backdate the holding by the fill's age, capped at the longest window plus one second. I keep the later of the existing and new times, so an old fill never pulls a recent booking back. Tests should cover three cases:
- A fill made before the record's fetch time leaves the position unchanged while the order updates, and the record is restated.
- A fill made after that time books normally.
- Simulated venues note nothing.